The CardDAV sync can only run as an uninterrupted whole, and there is no way to test an account without syncing. The contact window is gaining an account dialog with a test button, a "sync now" item and a progress display. It needs two things. First, a sync the user can stop part way, which leaves the database as a cut connection would, so the next sync finishes the work. Second, a check that says whether the URL, login and certificate authority reach an address book, and reports the book's URL or the reason in words. The check must not touch the contacts.

Today `Sync` is built from an account and a table name, and `Run` drives everything through `Send`, which passes each request straight to `client_->Send`. `PushNew` is the one place that bypasses `Send`: it commits the new rows, then sends a batch through `client_->SendMany`. `Failed` turns any answer that is neither Ok nor 207 into a stop. A 401 or 403 becomes kErrPermissionDenied, and other failures get a message built from the resolved URL. An absent answer already reads as a cut connection, and every caller already knows how to stop on it.

For cancelling I want a predicate, `SyncGoOn`, that is asked before each request. I could thread a cancel check through every step of `Run`, or throw an exception out of the middle. Both would touch many paths that already handle "no answer" correctly. It is simpler to make `Send` return an empty `DavAnswer` once the predicate says false, and to latch `cancelled_` so that no later request is sent either. `Failed` then only needs to check `cancelled_` first and set the stop to kErrCancelled with kMsgSyncCancelled. Without that check it would report a misleading "no answer from URL". The predicate is a `std::function` with a default of empty, so existing callers of `SyncRun` keep working unchanged.

`PushNew` needs its own check because it calls `SendMany` directly. By the time it reaches that call, the rows are already committed without an ETag. That is fine, because the next sync treats them as new and sends their cards. So before `SendMany` I test the same condition, latch `cancelled_`, and call `Failed` with an empty answer, which sets the cancelled stop. I ignore its return value and return false. A cancel that arrives while `SendMany` is in flight only takes effect at the next `Send`. That granularity is acceptable for now.

For the account test I add `Check`. It builds the `DavClient`, and if the CA file cannot be loaded it reports kErrFileIo with kMsgSyncBadCa. Otherwise it runs `Discover`. On success it returns code 0 with kMsgSyncFound naming the resolved collection URL. On failure it returns the stop that discovery set. It also fills in the request count. `AccountCheck` constructs `Sync` with an empty table name and no predicate. The store is never opened because `Check` only discovers. I should still confirm that constructing the store from an empty table name does no work in its constructor. The header also gains `<functional>`, the `SyncGoOn` alias and the declarations, and the catalog needs kMsgSyncFound and kMsgSyncCancelled. The dialog side, which wires up the status line and progress, goes elsewhere.

Tests should pin down a few behaviours. A predicate that turns false after N calls stops with kErrCancelled and the cancelled text, and no request is sent after that point. A predicate that is false from the start sends nothing at all. A cancel just before the push leaves the new rows without an ETag, and a second sync with no predicate sends them and finishes. The default empty predicate behaves exactly as before. `AccountCheck` against a good server returns code 0 and the collection URL. A refused login returns kErrPermissionDenied. A bad CA returns kErrFileIo. In every case the contact table stays untouched.